Charts can only be laid out and drawn by the chart window itself. Anything else that wants a chart picture, such as an export, a test, or the command-line tool that turns a log into an image, has to build a live widget first, even though it never shows it. What I want is for a chart to be laid out and drawn without any window. A caller should also be able to take a copy of what a window currently shows and render it at any size. The result must be pixel for pixel what the screen draws, so exports and tests stay true to what users see.

Right now CMChartCtrl does everything. Layout(QSize) computes m_innerRect, m_plotRect, m_legendRect and m_belowAxes. Draw and its helpers (DrawTimeAxis, DrawSelection, DrawHorizontalGrid, DrawSeries, DrawLegend, DrawCurve) paint into m_picture and record m_textRects. The look is spread over widget fields: m_spacing, m_axisPen, m_gridPen, m_font, the legend switch and the palette. The selection is a bool m_selected plus m_selectionFirst and m_selectionLast. DrawImage already draws at another size and scale, but it goes through the widget and then lays the screen picture out again. None of this can run without a CMChartCtrl.

I could have other code make a hidden chart window and call DrawImage. That drags QWidget into tools and headless tests, and it ties every export to the window's current state. Instead I pull layout and drawing into a ChartScene that holds a reference to a time axis (CXAxe&) and a reference to the series vector. It keeps its own rectangles, text rects, pens and a m_target picture. The control is its own time axis, so it builds the scene as m_scene{*this, m_series}. Because m_series is declared before m_scene, the reference is valid when the scene is built, and the scene only stores references anyway. The scene holds references, so copying it would be wrong, and I delete its copy operations.

Look and selection become plain data on the scene: a ChartLook with colours, font, spacing, legend and grid switches and curve decimation, plus std::optional<Range> for the selection. That replaces the bool and two doubles. Range leaves this header and probably moves next to the axis, where the scene can see it. The control keeps m_font and m_crosshairPen, since the read-out and crosshair stay window business. A new SyncScene copies the control's fields and palette text colours into the look and selection before it draws. PlotRect, LegendRect, TextRects and InPlot now forward to the scene, so callers of those accessors keep working. DrawPanFrame on the control stays, but the drawing itself moves into the scene's version. The private helper declarations all go, and the drawing source file turns into the scene's.

For use outside the window I add Snapshot(), which returns a ChartPicture holding copies of the series, range, labels, selection and look. Later changes to the window then don't alter an export in progress. A second AddSerie overload appends a ready-made series with no redraw, for code that builds series elsewhere. I still need to check that every field Snapshot claims to copy, labels especially, actually lives somewhere it can reach.

Edge cases I watch for. ChartPicture::Draw returns an empty image for a size under 1 in either dimension, for a scale outside 1 to 4, or when the image can't be allocated. ShowWholeRange with no series leaves the range as it was. The scene reads the device pixel ratio from the picture it draws into, so the screen path has to set it the same way the picture path does. Forgetting SyncScene before a redraw would quietly draw with default colours, so every path that lays out or draws must call it.

Tests should pin down that a snapshot drawn at the window's size matches DrawImage at the same size and scale. A log drawn through DrawLogPicture should come out non-null with the expected size, without a QWidget. A selection should show in both paths. PlotRect and TextRects read from the control should equal the scene's after Recalc. Invalid sizes and scales should give a null image.